Building a result file name needs the photo's shot date, but the naming code takes a whole loaded photo, pixels included. It should work from just the photo's EXIF block, so naming is not tied to the image engine. Without a block, it should still read the date from the file.

Today BuildResultName takes a const Photo* and passes it to GetShotDate. GetShotDate reads only image->Exif() for the DateTimeOriginal tag, and when the pointer is null it falls back to ExifBlock::FromFile on the path. Nothing in naming uses the pixels, yet the header forward-declares Photo and callers must have a whole Photo. ExifBlock is moving into a metadata area. I plan to switch both functions to take a const ExifBlock*. PictureModel::GetResultPath then passes &image->Exif() when it holds a photo and null otherwise. That is simpler than keeping a Photo overload that just forwards.

One behaviour needs pinning down. A non-null block with no date tag counts as the photo's answer: it falls to the file time and does not read the file's header. The ShotDate tests should build blocks with ExifBlock::FromJpeg and the RawTiff fixture, not Photo::Load. One test should check that a held block wins over the file, and one that an empty held block gives the file time. The fuzzer and include paths also need updating.